When a batch of installers includes a self-updating package in the middle, the installer run currently stops there. It reports no results for the packages after it, leaves their files in place, skips handing off and reactivating, and quits the app 1.2 s later. That special path is going away, so the test suite should stop asserting it. Otherwise the suite fails or keeps pinning behaviour that no longer exists. Any test helper that only served this case should go too, so no dead code is left.

The test SelfUpdateInTheMiddleRelaunchesAndReportsNoFurther builds a batch of x, a self package "suite" at version 3, and y. It gives the privileged runner "OK:0\nOK:1\nOK:2\n" and expects exactly two result events: x, then suite with version 3. It also expects the self package file to be deleted while y's file stays, handOff() to be empty, and shell activations to stay unchanged. Finally it expects termination to happen between 1.19 and 1.21 seconds, with no further results afterwards. Every one of those assertions encodes the mid-batch relaunch path. Once runInstallers no longer treats a self package as an early stop, the test is simply wrong, and I don't want to bend it into something else.

The RunHarness helper ofType, which filters events() by their "type" field, looks like it exists only for this test. I still need to search the file for other callers before deleting it. If one exists, the helper stays. Keeping an unused helper would only invite drift, so if nothing else uses it, it goes with the test.

I'm removing the test rather than rewriting it because its whole purpose was the early-stop-and-quit sequence. The ordinary per-package behaviour is already covered by EachPackageEndsAsTheOutcomeAndInstalledCheckSay, which checks activations against handedOff and that tmpEntries() ends up empty. I should check whether a self package now passes through that general path. If it does, a case with a self package mid-batch there would confirm that later packages still get results and that no delayed termination fires.